A waited write through the cache (cache_write_by_handle with no_wait off) reports success as soon as the write ends. It does so even when the device answered with an Error or a Reject, never answered, or was offline. A priority above 16 is also accepted, although no WriteProperty can carry it. Callers are told their value reached the device when it did not. A waited write should return success only when the device acknowledged it, and an impossible priority should be refused up front with nothing queued to send.

Right now the waited path of cache_write_by_handle loops in wait_until until the entry's writes_ended reaches our request number, or until the entry or handle is gone. It returns 0 whenever the wait ended. So "ended" stands in for "succeeded", and an Error, a Reject, a timeout or a skipped send to an offline device all look the same as a SimpleACK. The priority is passed through without any check. I haven't traced what the send path then does with a value above 16, and that still needs a look.

For the priority, I'll reject anything above 16 at the very top, before the lock and before the write is stored. That way nothing is queued and the cycle sends no WriteProperty. 0 stays allowed as "no priority", and 16 as the lowest. I'll name the bound kLowestPriority rather than leave a bare 16. For the outcome, the entry already seems to count writes_acknowledged next to writes_ended. So inside the same wait predicate I'll record whether writes_acknowledged has reached our request, and return 0 only if the wait ended and that was true. Reading it in the predicate, under the lock, avoids looking the entry up a second time after it may have gone.

The test is a table run against fresh objects. Priority 16 acked gives 0. An Error answer, a Reject, no answer, and an offline device each give -1. Priority 17 gives -1. It also counts WriteProperty sends: one when the device is online and the priority is at most 16, none otherwise. The zero count pins that a refused priority is never sent.